When a reply wait is pausing between passes and bytes arrive, the wait reads only once per arrival signal. If a reply arrives in one burst that needs more than one read to drain, the rest stays unread until a later signal or pass. The wait then returns late, or at its full pause length, even though the reply is already there. A reply should be taken as soon as it has fully arrived, however many reads it takes.

Today `pauseReading` waits on a condition that fires when `arrived` is set. It clears the flag, calls `read()` once, and tests `wait.done(got)`. One arrival notification can stand for more data than a single read returns. That happens with the TCP link and probably with the serial path too, depending on how the link hands bytes over. So a reply like "OK" that lands in one piece may be only partly read. The notification has already been used up, so the rest sits until something else wakes the pause, and the wait can run its whole length for nothing. I will keep reading in a loop within the same wake-up. The loop stops once a read comes back empty, the link closes, or the reply is done. For that, `read()` records whether its last read returned no bytes, in a new member `lastReadEmpty`. It sets this to true before the link checks, so an early false return also ends the loop.

I drain in the wake-up instead of re-arming `arrived` or shortening the pause. That way a pause without success still lasts its full length, and the pass count stays the same. The loop ends on the first empty read, so it cannot spin. The existing test becomes data-driven. One row keeps the reply in two pieces, and a new row sends "OK" as one piece that should take more than one read. Both rows should return well before the pause ends and should have exactly "OK" in `got`.